Several files of the simulated-program code each declare their own private `u8` helper in an anonymous namespace. Some also declare a `wide` helper or hand-rolled extension and stem parsing. Each `u8` is a one-line wrapper around `pb::wideToUtf8`. The copies add a short alias that readers must look up. They repeat across files, and they could drift apart.

The wanted outcome is that the shared `pb` conversion and path utilities are called directly everywhere. No per-file alias should remain. The traces the simulated program records must stay byte-for-byte the same.

In this file the anonymous namespace holds `u8(std::wstring_view)`, which only forwards to `pb::wideToUtf8`, next to `text(BSTR)`. It is used in the trace strings passed to `sim().enter(...)` for AddMenu, AddMenuItem2, RemoveMenu, AddToolbar4, AddToolbarCommand2, Dimension.SetValue3/GetValue2, and ModelDoc.GetFirstModelView/Parameter/EditRebuild3. It also appears in `ModelViewImpl::label`, in the "Command" call in `AddinHost::invokeCommand`, and in the dimension lookups in `AddinHost::setDimension` and `AddinHost::dimension`. The sibling simulation files each define the same `u8`. Some also define `wide`, and a few parse extensions and stems by hand. The cause is plain duplication: each file grew its own shorthand instead of naming the shared utility.

My plan is to delete `u8` here and write `pb::wideToUtf8` at every call site. I could instead keep a single shared `u8` in a common header. That would still leave a second name for one function, though, and the `pb` namespace already states exactly what happens. Writing the full name costs some line length, and that is the only downside. `text(BSTR)` stays. It does real work, turning a `BSTR` into an owned `std::wstring` via `pc::stringView`, and it is not a duplicate of anything in `pb`.

Behaviour has to stay identical, so every replacement must pass the same argument the old `u8` received. Most arguments are a `std::wstring` or the result of `document.title()`. In `Parameter` the argument is `text(name)`, and in RemoveMenu it is `text(callback)`. All of these convert to the `std::wstring_view` that `u8` took, so `pb::wideToUtf8` needs to accept the same inputs. It already does, because `u8` called it with a `std::wstring_view`. The separators ", ", ":" and "=" and the argument order in each trace string must not change. Tests or scripted failures probably match on these traces, so a slip in ordering would show up as a mismatch rather than a compile error.

The longer calls push several lines past the formatter's width. I will re-wrap them: AddMenuItem2, AddToolbarCommand2, RemoveMenu, GetFirstModelView and Parameter each get a new layout. This is cosmetic, but it makes the line-by-line review noisier, so I will check each argument list against the original order.

The sibling files need the same treatment. In the application file I will drop `u8` and the local `stemOf`. Title extraction there becomes `pb::fileTitleOf`, and the extension slicing uses `pb::extensionOf`. That one needs a look: the old expression treated a missing dot by clamping to the string size, giving an empty extension. `extensionOf` should give an empty result too, so that non-STEP files are still rejected. Likewise `typeOfPath` should still fall through to `kDocNone` for a path without a dot. For `stemOf`, a leading-dot name kept the whole name, and I should confirm `fileTitleOf` agrees. The unused `wide` helpers can go once nothing calls them.

For testing, the existing simulation tests that compare recorded traces are the main check. I want one that exercises AddMenuItem2 or AddToolbarCommand2 with non-ASCII names, to pin the UTF-8 encoding and field order. I also want one that calls `AddinHost::setDimension` and then `AddinHost::dimension` to confirm the key round-trips. A LoadFile case with an extensionless path and one with a `.step` file covers the sibling changes.